Parsing a large compiler log for build errors is slower than it needs to be. Every line, and most lines are not errors, is tried against each error pattern in turn. I want the parsing sped up, but the records it returns must stay exactly the same on any input. That includes mixed line breaks, invalid bytes, odd casing and overlong line numbers. Other code relies on these records, so a quiet change in what gets picked up would be worse than the slowness. The equivalence needs to be checked automatically over many varied logs, not only over the few hand-written cases.

Today parse_build_errors repairs the output with utf8_lossy, splits it into lines and trims each one. It then tries the compiled PATTERNS one after another until one matches. The named groups "line" and "message" give the record: the line number when the digits parse, and the message, or the whole stripped line when the message is absent or empty. Most log lines match nothing, so they pay for every pattern. That is where the time goes.

I plan to put one alternation of all the patterns in front, compiled with DUPNAMES and JIT where possible. If it refuses a line, the line is done. A match or any failure sends the line to the individual patterns as before. The byte-level shortcuts for splitting and trimming in the text helpers change alongside. Neither change is meant to alter results, but both have subtle corners. Wrapping patterns in one alternation can shift group numbering or a reference. A byte-level split can disagree with the decoded rules on NEL, LINE SEPARATOR or a truncated sequence. Relying only on reasoning about these is not enough.

So the test here is a differential one. I could reach into the parser's compiled patterns, but that would share exactly the code under suspicion. Instead the test builds its own reference. It runs split_lines over the repaired text and trims each line. Each pattern is compiled fresh with PCRE2_CASELESS, PCRE2_UTF and PCRE2_UCP and tried in order, stopping at the first match. The named groups are read through the ovector. That keeps the reference as plain as possible: what the patterns give one by one, with nothing in between. The line number goes through std::from_chars and must consume every digit, so an overflowing run like "99999999999" gives no number. That probably matches what the parser's own number conversion does, and I should confirm it. An empty or missing message falls back to the stripped line and is trimmed.

The inputs are random concatenations of pieces chosen to hit the edge cases. They include "Error on line " in mixed case, Windows paths, parentheses, and tab and space. They also include CR, LF and CRLF, NEL and U+2028, a lone 0xFF, an accented letter, and prefixes like "PreprocessingError in " and "Warning on line " that look close to error text. A fixed seed keeps failures reproducible, and each failure prints the log. The test compares summary(parse_build_errors(log)) with the reference over 3000 rounds.

A random test can pass by never producing an error line. So the test counts the records the reference finds across all rounds and requires more than 100. That shows the pieces make matching lines often enough for the comparison to mean something in both directions. The test file needs pcre2.h with an 8-bit code unit width defined first, and charconv.